In the grid's cell editor, the drop-down list opens when the mouse goes down on the drop-down button. If the user keeps the button held and drags into the open list, nothing follows the mouse. The button keeps the mouse, and letting go over an item does not choose it. Users expect the usual combo-box gesture: press on the button, drag down, and the item under the pointer is highlighted as it moves, with the release choosing it and closing the list. This makes picking from pick lists quicker and matches how standard drop-downs behave.

At present the drop-down button in the cell editor's button strip routes only down, click and mouse-up events to the editor. A press on the button opens the list, and from then on the button holds mouse capture. Moves over the list go to the button and are not acted on. The popup wrapper template only forwards MouseUp to its OnRelease callback. It has no notion of a press that began somewhere else and is still being dragged.

The fix has two halves. First, the editor needs to hear mouse moves from the button. That means the button strip's Route must take a mouse-move handler and set it on each entry's OnMouseMove, and LayoutButtons has to pass one in. I'll add ButtonMouseMoved as a virtual next to ButtonMouseReleased. It acts only when all of these hold: the sender is the first button, the list is visible, FActiveList exists, and the button really holds capture. It then maps the point into the list's client coordinates. If the point falls inside the list, it cancels the button's mode with WM_CANCELMODE, which releases capture and the pressed look. It then sends a real WM_LBUTTONDOWN to the list.

I prefer this to having the button keep capture and steer the list's selection itself. With a real press, the list owns the mouse from then on. The release arrives at the list through its normal path, so the existing OnRelease choosing logic does the work. I don't need a second, parallel route through ButtonMouseReleased.

For a grid-style list, the hit area should start at the top of the first data cell, CellRect(LeftCol, TopRow).Top. That way dragging across a title row does not hand the press over.

Second, the list has to behave like a tracking list after that synthetic press. In the wrapper, MouseDown calls the base handler first. Then, for a left press only, it takes capture and tracks the item under the point. MouseMove tracks while ssLeft is held and the list has capture. Tracking uses ItemAtPos with the existing-only flag, so a point below the last item gives -1 and leaves the selection alone. It only sets ItemIndex when the item actually changes. MouseUp releases capture before running the base handler and the callback, so the list is not left holding the mouse while it closes. The template also wraps non-listbox popups, such as the month calendar, which have their own mouse handling. So all of this sits behind if constexpr on std::is_base_of_v<TCustomListBox, TBase>, which is why I'm adding the type_traits include.

Separately, UpdateContents should apply the current column's IME settings through the grid's ApplyColumnIme(SelectedIndex()) before loading the text. The editor then picks up a per-column IME mode and name whenever it is refreshed for a new cell, matching what SelectCell now does on the grid.

The test should follow the real gesture. Give the Name column a pick list of three items, open the editor, and press on the centre of button 0, then assert the list is visible. Move with ssLeft held to a point over the third item, expressed in editor coordinates because the button has capture. Expect ItemIndex to be 2 and the list to hold capture. Then release on the list at that item. The list should close and the editor text should be the third entry. Cases to keep in mind: a right press, a move outside the list, and a press on any button other than the first. All of these should leave behaviour unchanged.